RunState is one flat struct. Installation paths, the sound table, pass criteria, the roster, statistics, the current student and the season colour all sit side by side at its top level, so it is hard to see which part of the program owns which data. We want the state grouped into named areas, such as settings, tables, student and level menu. Every user of the state, including this records-browser benchmark, has to keep building and running the same way afterwards.

At the moment the benchmark sets up its temporary installation through state->installation. It fills in dataRoot, programDataFolder and schoolYearStartMonth. It then uses rosterPath(), resultsPath() and resultsTempPath() to write the roster, write the results and fill RecordBrowserSetup. Once RunState is regrouped, the installation lives under a settings group, so each of these accesses has to go through state->settings.installation instead. That is purely a path rename. The benchmark's data generation, its record counts and the setup arguments (4, "12345", "さくら塾") stay exactly as they are.

I could keep forwarding accessors on RunState, or reference aliases to the old names, so callers don't have to change. I'd rather not. Forwarding accessors would hide the new grouping and let code keep reaching across areas, and that is what the regrouping is meant to stop. Updating every call site is mechanical, and the compiler will flag any I miss.

Other call sites need the same treatment. resolveInstallation has to use state.settings.installation, state.settings.soundTable and state.tables.criteria. The tests and the other benchmark reach into state.student, state.tables.roster, state.tables.statistics and state.levelMenu.seasonColour. It's probably worth grepping for any remaining flat accesses.

No new test is needed, since behaviour does not change. The existing multi-station and record-browser flow tests still check that resultsTempPath does not exist at the end, and this benchmark should still build and run without hitting SkipWithError.